A topmost game window covers everything else for as long as it lives. A full-screen game window stays above other programs even after the user Alt+Tabs away, which traps the desktop behind it. On X11 the window manager can also put the window into full screen or take it out by itself, through a keyboard shortcut, a title-bar button or a maximise rule. The game never learns of this, so its own idea of the mode drifts from what is on screen. The wanted behaviour has two parts. The window stays above others only while it has the focus. When the manager switches full screen on its own, the game follows the switch.

Today the window is created with SDL_WINDOW_ALWAYS_ON_TOP whenever desc.topmost is set. SetPlacement calls SDL_SetWindowAlwaysOnTop directly from the topmost flag. Nothing ever reconsiders that layer when focus moves. The focus events only deliver Activated or Deactivated. The window also has no way to hear the manager change its states: SDL does not turn a change of _NET_WM_STATE into a window event, and SetFullscreen is the only place the full-screen state moves. The X11 side already gives me X11WindowGeometry and X11PlaceWindow, but nothing that reads or writes the manager's state list.

For the layer, I take the "wanted" topmost setting and combine it with focus. A small rules object, CWindowStateRules, gets SetTopmostWanted and SetFocused, and its KeepAbove says whether to be above. ApplyKeepAbove asks only when the answer differs from _kept_above, so repeated focus events of the same kind do not send a stream of requests. I create the window without ALWAYS_ON_TOP and let the first focus gain raise it. SDL_SetWindowAlwaysOnTop cannot be used for the full-screen case, because SDL leaves a full-screen window's layer alone. On X11 I instead send a _NET_WM_STATE client message for _NET_WM_STATE_ABOVE to the root. SDL_SetWindowAlwaysOnTop remains only as the fallback when there is no X11 or no manager. When the handle is gone, the focus path skips the call, while SetPlacement already returns early.

For changes made outside the game, the only signal is a PropertyNotify on _NET_WM_STATE. That reaches SDL's queue only if SDL_SYSWMEVENT is enabled. I enable it in the constructor and remember the previous state so the destructor can restore it. X11IsWindowStateChange recognises the event for this window. ReadWindowManagerState then reads the property with XGetWindowProperty, looks for _NET_WM_STATE_FULLSCREEN, and passes the result to the rules together with whether the window is minimised or hidden. Polling the property every frame would also work, but it costs a round trip per frame for something that rarely changes.

The tricky case is our own request. SetFullscreen makes the manager rewrite the property too. Without care, that rewrite would look like an outside change and bounce back. So SetFullscreen first tells the rules Requested(fullscreen, now), and Seen only reports an imposed mode when the state disagrees with what we asked for recently, or when no request is pending. A minimised or hidden window should probably not count as a mode change either. Seen returns an optional bool, and only when it carries a value do I deliver ModeChangedOutside with event.fullscreen filled in. Timestamps come from SDL_GetTicks64.

Beyond this file, the header gains the rules member, _kept_above and _system_events_before, and notes the new behaviour in its comment. The X11 helper file needs the three functions plus stubs for builds without X11. WindowEvent needs the new kind and a fullscreen field. The engine core has to react to ModeChangedOutside at the end of the frame, adopting the manager's mode without issuing a switch of its own.

Tests should pin down the core's reaction. A manager switch to full screen is followed once, with a single mode-changed callback. Repeating the same news changes nothing. Going in and out within one frame nets to no switch. Alt+Enter followed by the manager agreeing counts as one switch. The manager's news arriving before the game's own toggle is old and gives way to that toggle. The rules object deserves its own unit tests for focus, topmost and the request window.